The slideshow window always opens at one fixed size, so users cannot make the show bigger or fill the whole screen. Users want to choose how large the show is: small, medium, large or full screen. The choice should be remembered between sessions.

Today DisplayOptions holds the border shape, fill style, picture fit and the on-top flag, and DisplaySettings keeps count constants such as kPictureFitCount so that stored values can be range-checked on read. No field describes the size of the show. I will add a showSize field that defaults to 0, meaning small, so existing settings keep the current behaviour. I will also add kShowSizeCount = 4. The loader clamps "ShowSize" against that count the same way it handles "PictureFit". Because the defaulted operator== covers the new field automatically, a change of size is detected as a change of options without extra code.

Beyond this header, the settings code reads and writes "ShowSize", and the panel gains a combo box with four entries. The launcher turns the size into geometry for the chosen screen and shows full screen when that size is picked. Full screen skips the moves on each tick and the kept-place logic. Tests should cover these cases: an out-of-range stored value falls back to 0, the value survives a save and reload, and full screen ignores the place option except in choosing the screen.